The editor artwork is built from a folder of text sources: a palette file of named colours and contrast pairs, SVG templates with `{name}` placeholders, and an images file where each line gives an image name, a template and settings. Today, if two lines in the images file use the same image name, both are accepted silently, and it is unclear which drawing wins. The build should stop with a clear message naming the line and the image. The wider behaviour should also be pinned down by a test: how placeholders are filled, how text is pulled out of templates, and which mistakes fail loading.

`Recipe::parseAll` reads each images line, splits the settings on the first `=`, and pushes the recipe onto `out` without comparing it to anything already parsed. A duplicate image name therefore produces two recipes. A lookup such as `findRecipe` probably returns whichever it finds first, so the second line is quietly dead. Before pushing, I will walk the recipes already in `out` and compare `image`. On a match, parsing fails with "images line N: <image> has a recipe already". That fits how the function already reports problems, with a line number and an early `return false`. A linear scan is fine at this size. I would rather stop the build than let the later line override, because a silent override is exactly the confusion being fixed.

ArtSources has no end-to-end test yet, so I am adding one that writes a temporary folder and exercises the whole path. The palette line carries a trailing `#` comment to show comments are stripped. A `contrast ink paper` line should give exactly one contrast pair. The template uses `{face}`, which a recipe setting fills by naming the palette entry `paper`. It also uses `{ink}` and `{paper}`, which only the palette fills, and `{label}`, whose quoted value "Two words" must keep its space.

The assertions cover several things. `rect` fill resolves to `#F0F0F0`. The `text` element is lifted out of its group, leaving the `g` empty. The text keeps its string and inherits `#102030` from the group's fill, and it reports `hasSurface` because of the group's `data-on`. A recipe that leaves `{face}` unfilled must fail with an error mentioning `{face}`. Loading must fail for a duplicated image line and also for a malformed four-digit colour. That second failure is probably existing behaviour, but it deserves to be pinned too. The folder is deleted at the end.